The digester has three gaps. When no worker thread can be started, Finish reads every file on the caller's thread and never ticks, so the caller gets no progress and cannot cancel, even in the middle of a huge file. BytesDone counts the bytes of files that failed or were cancelled as if they had been read. A file whose name below the root is longer than PATH_MAX, which the walk does record, is probably not read at all. Progress should count only the bytes actually read, the workerless path should tick and stop as the threaded one does, and such files should be digested.

Today TDigester starts up to a clamped hardware_concurrency of threads itself and keeps its own queue, mutex, condition variable and pending count. If none start, Finish marks the queue closed and calls Work() directly, then returns !stop_. No TTicker is involved on that path, so the tick callback is never asked anything. DigestOfFile checks only an atomic stop flag before each chunk. That flag can be set from another thread, but the caller's own thread is busy reading, so it cannot set it. BytesDone also seems to grow by each task's declared size whether the read succeeded or not. The existing sha256sum test pins that: seven names added with size 1 each give a BytesDone of seven, even though four of them fail.

I want the digester to hand its tasks to the shared worker pool in Background.h. That pool's tasks receive a TTicker*, so when there are no threads the pool runs them on the caller's thread with a ticker available. I prefer this to adding a second tick-aware loop inside TDigester, because it keeps one path for both cases. DigestOfFile then becomes a thin wrapper over a templated DigestOfFileWhile that takes a goOn predicate. The workers pass the stop flag, and the inline path passes a predicate that pulses the ticker and honours stop_. Stop() shrinks to setting stop_ and stopping the pool. The ticker also has to own its tick, because Finish can build it from a temporary. That gets its own Ticker test.

Bytes should be credited only once a file's digest is actually complete. A file that fails to open, turns out not to be a regular file, or is cancelled between chunks adds nothing. In the sha256sum test the expected count becomes the three files that were read, and the message should say that failures are excluded.

For long names, the open beneath the root has to work when one call cannot take the whole name. It should fall back to walking name by name, with openat2 and without it. OpenBeneath.h probably already offers UseOpenat2ForTests to force the fallback, and the change there still needs a look. The test builds a chain of 200-character folders through openat until the name passes 5000 bytes, since mkdir on a full path would fail. It writes "abc" at the bottom and expects the known SHA-256 of "abc" in both modes. The error is printed through strerror after a prefix naming the mode, so a failure says which mode broke. Removing the tree probably also fails on such paths. A small recursive RemoveChain that uses openat and unlinkat through /proc/self/fd handles that, and it runs before TTempTree's own cleanup.

For the workerless path, FailThreadStartsForTests(true) applies only while the TDigester is constructed, so the pool gets no threads. A 64 MiB sparse file comes first and a small file second, both under TFastPulses so pulses come quickly. The tick should fire before the first file, before its first chunk, and after that chunk. Answering false on the third call must end Finish with false, with exactly three ticks, all of them Pulse.

After that stop, neither file may have a digest and BytesDone must be 0. That pins both rules at once: cancellation happens inside a file, and a cancelled file is not counted as done. The existing test where a tick answering false stops the workers should keep passing unchanged, and it guards the threaded side.